Polyphase resampling quietly converts rates whose exact ratio needs more than 2048 phases by approximating the ratio. It accepts anything within 1e-3. So 44101 Hz, or 44100 Hz played at 100.01 %, comes out at a slightly wrong pitch and length while still labelled with the requested output rate. I want these ratios converted exactly whenever the coefficient table fits a sensible memory budget. When it does not, an approximation should be used only if it is close enough that the drift is negligible. Otherwise the conversion should fail with a clear message saying the ratio needs more phases than allowed.

Today polyphaseRatio takes only the two float rates. It reduces their exact ratio, and when the denominator exceeds kMaxPhases (2048), or the numerator exceeds UINT_MAX, it falls back to bestApproximation with denominator at most 2048. The result is accepted if it is within a relative 1e-3 of the exact ratio. A 1e-3 error is audible and visible: roughly 1.7 cents of pitch and 3.6 seconds per hour. The existing test even checks that it beats the old 1/1728 grid, which shows how coarse this is. Rates like 89082→48000 (14847/8000) or 96000→44101 need thousands of phases and never get them.

The real limit is not a phase count but the table's memory. That memory scales with phases times padded taps plus the per-phase offset. So I want a table-size budget, kMaxTableBytes at 32 MiB, and a function maxPhasesFor(taps). It divides the budget by the block size ((taps rounded up to 4) + 1 doubles) and clamps the result to between 1 and a raised kMaxPhases of 65536. polyphaseRatio gains a maxPhases argument defaulting to kMaxPhases, and makePolyphaseResampler passes maxPhasesFor(ceil(windowLength)). With 24 taps the budget allows the full 65536 phases, so all four test rates come out exact.

When the exact fraction still does not fit, I do not want the best approximation under the bound, because that uses as many phases as possible. Instead I walk the continued-fraction convergents and take the first one within kRatioTolerance = 1e-9 relative. That is the fewest phases that are good enough. I fall back to bestApproximation only if none qualifies. The tolerance is under a fifth of a sample of drift per hour at 48 kHz, and below float rate precision. If the chosen fraction misses that tolerance, I throw invalid_argument with a formatted message naming both rates and saying the ratio "needs more than N filter phases to be converted exactly". This replaces the generic "out of range" message, which I keep for p == 0 or p > UINT_MAX.

One edge case is a maxPhases of 0 or a huge value from the caller. I clamp it into the range 1 to kMaxPhases. Another is the convergent loop overflowing: I compute h and k in u128 and stop once k > maxQ or h > UINT_MAX. A float rate such as 88200 × 1.0001 has an exact fraction needing millions of phases. It must land on a convergent within tolerance, not be refused.

The test should pin down four things. First, exactness with maxPhasesFor(24) for the four awkward pairs, compared against a gcd-reduced fraction. Second, refusal with 2048 phases, checking the message text. Third, that the 100.01 % case is within kRatioTolerance. Fourth, the budget arithmetic: maxPhasesFor(24) equals kMaxPhases, and maxPhasesFor(200) equals 32 MiB / (201·8). The chain quality suite should add 44100→44101 and the sped-up rates. Because the approximated ratios leave a tiny frequency error that the fit counts as residual, those cases need a looser residual bound.